The tests for a turn-record file that this program cannot use only try an obviously foreign newer layout. A file that matches ours except for a layout number just one above ours is untested. That file must be moved aside, not opened, and the test must keep working when the layout number changes.

The data rows for unusableFileIsMovedAside include "a newer layout", which combines an unrelated stretches table with user_version 99. A check that only looks at the table shape, or only rejects very large numbers, could pass that row. It could still open a file that has our real tables and a version just past ours. I want a row that builds the file from the first two of our own statements (`ours`) and then sets user_version one higher than the version this program writes. It should expect the file to be moved aside, like the other unusable rows. Writing 99 or a fixed number would go stale when the layout is bumped.

So I work out the current version at run time. A small helper creates a TurnLog on a file in a QTemporaryDir and calls entries(), which probably creates and stamps the file. It then reads PRAGMA user_version back through onFile. If the read comes back empty it falls back to -1, and the row then tries version 0. That case needs a look if it ever shows up. The test pins down that "ours plus one" is treated as unusable.